The crash reporter test sources have drifted from the project's formatting style. Includes in the dialog test are out of alphabetical order, with QKeyEvent placed before QDir. Several statements run past the column limit: a long cJSON lookup, a fault-injection SetState call, a raw-string regex assertion, and the client restart path in the reporter's main. Please bring these files back in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The dialog test includes QKeyEvent before QDir, which breaks the alphabetical include order the rest of the list follows. A few statements also run well past the line length the formatter enforces. These are the nested cJSON_GetObjectItem call that pulls "fields" out of "upload", the ASSERT_TRUE around site.sim.SetState with its fault JSON, and the comparison that checks the intro label's Chinese text. In the sibling crash dump test, the regex_match and regex_search assertions are wrapped by hand in a way the formatter would not produce. In the reporter's main, the QString that builds the client path from paths.programDir is also too long. Nothing here is a functional bug. The code is simply in a state a format check would reject.

I will rerun the formatter over these files and not hand-edit them, so the result matches what the tool emits. This means breaks after the assignment or the opening parenthesis, with continuation indents of four. I could tweak only the worst lines by hand, but a later format run would probably undo that. For the intro label, the formatter puts the break after `|=` and aligns the QStringLiteral pieces. That looks odd, but I will accept it rather than split the string differently. The literal text must stay byte-identical, including the embedded \n sequences, and it must remain two adjacent literals.

The main risk is changing a string or regex while rewrapping. The fault JSON must stay unchanged. The dump filename pattern must stay unchanged. The symbolised stack regex concatenation must keep c.function between the same two raw strings. The existing tests already pin all of this down, so no new test is needed. They should simply pass as before, and a format check over these files should report no differences.